The test helper that launches the built spherion-batch can only pass arguments. It captures stdout and stderr into temporary files and cannot shape the child process any other way. We now need tests for trajectory writing when things go wrong: a write that fails partway with "file too large", runs started from another directory, and runs whose standard output goes to a file of the test's choosing. The helper should let a test set these up for a single run. Tests that pass only arguments must keep working unchanged.

Today runTool builds an argv starting with SPHERION_BATCH_TOOL and starts the tool with posix_spawn. Two file actions open stdout and stderr in a fresh directory. It then waits for the child, records the exit code if the child exited normally, reads both files back and removes the directory. posix_spawn gives me file redirections and nothing more. It has no portable way to change the working directory, set a resource limit, or change a signal's disposition in the child. The new trajectory tests need all three.

So I am swapping posix_spawn for fork and execv. I am also adding a second parameter, a ToolSetup, that defaults to empty so existing callers are untouched. In the child I open the stdout and stderr targets and dup2 them onto the standard descriptors. I chdir if a working directory is given. If a file size limit is given, I ignore SIGXFSZ and set RLIMIT_FSIZE, soft and hard, to that many bytes. Ignoring the signal is the point: without that, the first write past the limit kills the tool. With it ignored, the write fails with EFBIG, and the tool has to report that as an I/O error. That is the behaviour the tests want to see. Any failure in this setup exits with 126, and a failed execv exits with 127, so a broken launch never looks like a tool result. Between fork and exec I stick to async-signal-safe calls. All the strings and the argv vector are built before the fork, so the child does no allocation.

When stdoutPath is set, the tool writes straight to that path. The helper should not read it back into run.out, because the test owns that file and will look at it itself. Stderr still goes to the fresh directory and is always collected. The directory is still removed at the end either way. The fork failure path keeps the same ADD_FAILURE message as the old spawn failure.

One edge case is the ordering of chdir. The stdout and stderr files are opened before the chdir, so a relative stdoutPath resolves against the test's directory, not the tool's. Also, the rlimit applies to every file the child writes, including the captured stderr. The limits the tests use are far larger than any error message, so that does not matter in practice. Since the header is changing anyway, I will give the three fields short comments there. The includes change too: spawn.h and the environ declaration go, and sys/resource.h and csignal come in. execv inherits the environment on its own.

The tests built on this should pin down a few things. With a 50 kB limit, a long run must fail with the I/O exit code and the EFBIG strerror text on stderr. It must leave an existing file byte-for-byte intact and leave no temporary file beside it. A new file must not appear at all. Plain argument-only runs should still pass as before.